Cached page bitmaps take far more memory than they need. Each cached page keeps the rendering library's own buffer as it was handed over: a separate allocation per page, often 32 bits a pixel, with padded rows. With many documents open, this adds up, and closing a document does not reliably give the memory back to the system. Cached pages should be stored compactly, and memory should be returned once nothing uses it any more. Closing one document must never damage or move the pages another open document still shows, including while new pages keep being rendered.

Today the wrapper turns the library's device-independent bitmap into a QImage in ImageFromDib. Top-down rows are adopted in place, with FreeLibraryPixels handing them back through pdfFreeMemory when the last copy goes. Bottom-up rows are mirrored into an ordinary Qt allocation. Either way each cached page is its own heap block, with rows padded to four bytes and often 32 bits a pixel. Many medium-sized allocations like that fragment the heap. When a document closes, its pages are freed, but the process probably keeps much of that memory.

I want every cache to write its bitmaps once, as 24-bit BGR rows without padding, into large shared blocks held by one process-wide store. A block goes back to the system when the last bitmap cut from it is released. Only converting to 24 bits on the ordinary heap would save the quarter but not the fragmentation. A separate pool per instance would strand partly used blocks per document. Because pages of different documents rendered in turn end up in the same block, the block has to be reference-counted by its bitmaps, not owned by any instance. The store hands out fresh room only past what it has already cut and never reuses freed room inside a live block. That keeps the allocator simple and guarantees that a live bitmap's pixels are never written over.

Edge cases follow from that. A block shared by two documents must outlive whichever closes first. The block currently being filled may stay mapped even when empty, so the final check allows at most the larger of the earlier block count and one. Rendering itself also matters: the library may draw the next page in the same memory, so the kept image must be a real copy and never a view of the library's buffer. That is why DibPicture views top-down pixels where they are and a separate copying step writes into the store.

Besides the wrapper, the thumbnail bench should report held pixels, mapped bytes and release time, so the gain and the cost of freeing blocks can be measured. There is also a viewer-level test that the kept bitmap matches the library's rendering pixel for pixel and is compact, and a look test that stretched per-cell copies exist only while a box is in view.

The instance test needs to pin the cross-document behaviour. It opens two documents and renders their pages in turn, checking via the pixel address divided by the block size that both share a block. It also checks that the bitmap count in the store's usage rises by six. After releasing the first document, the count drops by three. After rendering a third document and one more page, the second document's cached pointers must be unchanged and equal to deep copies taken earlier. After all releases, the bitmap and pixel-byte counts must return exactly to where they started.